After a large data request is served, the process keeps that request's freed memory instead of giving it back to the system. A long-running operator therefore holds on to peak memory between requests. Once a large request's results and response have been released, that memory should go back to the system.

Right now `PrepareDataSet` closes the previous `data_set_`, if there is one, before opening the next. That hands the query back to the controller's pool. The rows and the response the host has already let go of are freed at that point, but the memory probably stays in the allocator's heap, so the resident size keeps the high-water mark of the largest request. The purchase-order finish path has the same need. It gets the same treatment with a shared helper and threshold from a new FreedMemory header.

I check `HeldBytes()` before `Close()`, because after closing the set probably reports nothing. I trim only when that value reaches the large-request threshold. Trimming after every request would cost a system call on each small request for little gain. When `data_set_` is null, nothing is trimmed. A test should pin down that a set at or above the threshold triggers exactly one trim after it is closed, and that smaller or absent sets trigger none.